The server benchmark starts its private database server the way the tests do, without flushing commits to disk. This makes its numbers rosier than a shop's real server, which syncs every commit. The benchmark should run against a server that flushes each commit, so its timings reflect production.

Right now main calls PgServer::shared(&why) with no other argument. That brings up the same private server the tests use. Tests probably want commits that skip the disk flush, because that makes them fast. For a benchmark this setting hides the fsync cost that every commit pays on a real shop server, so the member operations and the direct client-library statements both look cheaper than they really are. I'd rather keep the shared helper and pass it an explicit disk mode, PgServer::Disk::Synced, than hand-roll a second startup path here. That keeps a single place that knows how to start the server.

PgServer then needs the new Disk choice. Its default should stay whatever the tests rely on, so the existing callers don't change. If shared() caches one instance, I need to check that asking for Synced actually gives a synced server and doesn't reuse one already started in the other mode. The header comment should say the server flushes each commit. A test should pin down that the Synced mode really turns the flush on.